RunSql requires a full StatusLog just to write two log lines, and it reaches into that log for its clock. That ties database code to the status subsystem and makes it awkward to test or reuse. RunSql should work with any log sink and take its clock explicitly.

Today RunSql takes a StatusLog, pulls the clock through status.clock() to time the statement, and calls status.WriteLog twice. One call writes to "system" on failure. The other writes to "sql" with the elapsed milliseconds and, after a failure, " ERROR: " plus the engine's reason. Nothing else from StatusLog is used, yet the header includes status/status_log.h, so the database layer depends on the whole status subsystem. I plan to depend on a narrow interface, LogWriter, which StatusLog implements by marking WriteLog as override. I'll pass the Clock as its own parameter rather than add a clock accessor to the interface. Once that is done, StatusLog's clock() accessor has no reason to stay, and I'll remove it.

Behaviour stays the same. The failure path still closes the query, keeps the reason, and logs both lines in the same order. Every caller of RunSql and every former user of clock() needs a look and will have to supply a clock. A test can use a fake LogWriter and a fake clock to pin the elapsed value, the "system" line on failure, and the " ERROR: " suffix.